The shared dialog and widget building blocks (about dialog, elided label, dialog units and buttons, resources, found-list export, search details and networks dialogs, camera type dialog, field copy, org tree and its editor) are mixed in with the main windows under the ui/ path. They should stand as their own component that windows and tests use directly.

Right now this window and its neighbours reach these helpers through "ui/..." paths, such as "ui/about_dialog.h", "ui/elided_label.h", "ui/resources.h" and "ui/search_networks_dialog.h". Other headers stay under ui/: "ui/devices_window.h", "ui/found_device_model.h", "ui/messages.h", "ui/search_dialog.h", "ui/device_management_dialog.h" and "ui/ui_text_table.h". Once the helpers move into their own unit, they will probably sit on the include path directly, so every consumer has to include them by bare name. I prefer updating each include over leaving forwarding headers under ui/, because forwarding headers would keep two valid spellings and the boundary would stay blurred.

This change touches more than one file. The helpers' own sources include themselves and each other, for example "resources.h" from the about dialog and "dialog_buttons.h" from the camera type dialog. Several test files need the same edits, and the build setup has to expose the new directory. I also need to check that short names like "resources.h" don't collide with another header elsewhere on the include path. The test that matters is that everything still builds and the existing UI and export tests pass, with no "ui/" include left for any moved helper.